When an open list's columns no longer match what its pages read, the user is told to reload the list. The two paging paths word this differently, one with a final period and one without. Both should give the same message and check the same way.

Today both `leggiRigheOrdinate` and `leggiPerChiavi` prepare a statement and compare `st->columnCount()` with `n`, the number of columns the list holds. On a mismatch each throws a `DbError` telling the user to reload the list. The two texts differ only in the trailing period, because each path builds the same check inline. That duplication is how the drift happened, so correcting one string would only fix it until someone edits one path again.

I will move the comparison and the message into one free function in namespace `db`. It takes the count found and the count expected, and it goes beside the ordered-read code. It needs no `Query` state, so it does not have to be a member. It also has to be declared in the header near `Query::Pagine`, with a short comment, so the key-based read can call it. Both call sites then pass `st->columnCount()` and `n`. The condition stays a plain inequality, so an equal count still passes silently. A test should make both the ordered read and the key read fail with a column-count mismatch and assert that the `DbError` text is identical, including the final period. It should also check that matching counts throw nothing.